Showing a top-level window currently activates it before its surface is painted and put on the screen. That needs extra special handling: a bail-out in case an activation handler hides or destroys the window, and a separate display-focus step. We want the simpler order back. The window is painted, stacked and shown first, then takes the activation (caption-less popups excepted), and gives it up when hidden.

Right now ShowSurfaceRoot works out topLevel, popup and activates before doing anything else. When the window activates, it calls input_->Activate(h, false) ahead of RedrawAll and PaintRoot, then returns early if a handler has hidden or destroyed the window. After backend_->Show it calls backend_->SetFocus on the surface, but only if the window is still the active one. The aim is that the frame is painted once, already active. The cost is that activation handlers run while the window has no surface on the screen, and this function carries re-entrancy checks and focus handling of its own. I want activation to happen after the surface is shown. The sequence becomes: repaint, paint the root, bring a top-level window to the top, show the surface, and then return for anything that is not top-level. A top-level window that is not a caption-less popup is then activated, and hiding deactivates it. Whether Activate moves the display focus by itself still needs a look, since the explicit SetFocus call goes away here.

The consequence is that the frame may be painted inactive first and then repainted active. So the test AShownWindowIsActiveBeforeItsFirstPaintAndIsPaintedOnce no longer describes the intended behaviour and has to go. The <algorithm> include was there only for its std::count, so it goes too. The hook test expecting "3", "5", "4" across show and destroy stays as it is and should keep passing with the new order.